Every test that opens the sample shop has to call it and then check IsSkipped() or HasFailure() by hand before it goes on, and it is easy to forget. The damaged-file test also builds its own headless QProcess, copying the shared runner only to add child-side limits. Tests should read more simply and share one way of running the program.

Today TiendaDePrueba::abrir returns nothing. It runs REQUERIR_SERVIDOR around preparar, and every caller repeats the IsSkipped()/HasFailure() test: EquipoDeLaTienda, Enviar, Publicado, LoGuardado and the database value tests. REQUERIR_SERVIDOR probably returns from the enclosing function when it skips or fails, so it cannot sit directly in a function that returns bool. I wrap it in an immediately invoked lambda, then return true only when the test is neither skipped nor failed. The header comment says false means the caller stops. Each caller collapses to a single `if (!tienda.abrir(...)) return;`.

The damaged-file test sets up its own QProcess with no DISPLAY, no WAYLAND_DISPLAY and null stdin. That duplicates Ejecucion; the only difference is setChildProcessModifier for the SIGXFSZ/RLIMIT_FSIZE setup and comoUnUsuario. So Ejecucion gains an optional child-side callback. It is applied only under Q_OS_UNIX and only when the callback is non-empty, and it defaults to empty so existing callers are unchanged. The test then takes estado() instead of exitCode(), so a crash or a kill reads as -1 rather than a stale code. The output is salida + errores plus the log. Fila::orden becomes a space-separated const char* that is split at run time. A test should pin down that the exit status and the messages stay as before, including the full-disk rows.